Callers have no way to tell whether a computation on a Context touched its dependency set at all. A computation that never recorded or removed a dependency should be distinguishable from one that did. That way, dependent state can be kept as-is instead of being rebuilt or re-evaluated needlessly.

Right now Context keeps its recorded dependencies and exposes hasDependencyOn and dependencyFor. addDependencyOn either records a value or, when both the value and the default are none, drops the dependency. Nothing tells a caller whether any of that happened between two points in time. Comparing dependency sets before and after would be expensive and would still miss a re-recording of identical values. A plain counter, incremented each time addDependencyOn runs and read through a const accessor, is cheap. If it is equal before and after, nothing was recorded and nothing was removed.

I increment the counter right after mergePendingDependencies, before any branching, so both removals and records count. Pending dependencies merged from other threads go through their own path and probably do not bump it; that needs a check. It is a plain quint64, not atomic, so it matches the other non-atomic members. A test should show the count is stable across a computation that records nothing and rises by one per call, including calls that remove a dependency.